Several movement rules in the meadow world disagree with how the puzzles should play. Walking into the locked gate while a glimmer is still missing currently ends the level as a locked-gate outcome; instead the player should be turned back, with the bounce tallied. Bumping the level's edge should not count as a step, and rocks and transporter landings must stay inside the level. Undo must restore the tile under the player, and a glimmer it puts back should be taken again when its sparkle ends. A creature touching a player who holds a glimmer should take it back and leave. A push should take one tick longer than a plain step. These rules need to hold and be covered by tests.

Today the rule table expects a step right from (13, 5) into the gate at (14, 5), with the start moved there from (2, 5), to end with Outcome::kLockedGate and the player standing on the gate tile. That makes a missing glimmer fatal to the run, which is harsher than the puzzles intend. The wanted behaviour is a bounce: after "R" the outcome is still kPlaying, the player is back on (13, 5), the count field of the case reads 1 instead of 0, and the world reports gateBounces() of 1. I also want to pin the northward approach: from (14, 6) pressing "U" leaves the player on (14, 6) with a count of 0 but still records one bounce. I am not sure why the direction changes the count, so I will check how the world treats the gate from each side before writing that case.

The edge rules come next. A player at column 0 pressing "LL" should stay at (0, 5) with a count of 0, so a bump into the border is no step. A rock at (0, 5) with the player at (1, 5) must not leave the level: the player stays at (1, 5) and the rock stays where it was. A transporter at (3, 5) paired with one at (16, 5) would land the player beyond the far edge. The wanted result keeps the player on (16, 5), on the far transporter itself. In each case I clear the fringe at that cell so a fringe tile cannot block the move and hide the behaviour.

Undo has two gaps. After teleporting to (16, 5) and stepping up onto the glimmer tile 203 at (16, 4), "Z" must put the transporter back at (16, 5), restore 203 at (16, 4), and bring glimmersFound() back to zero. Undo probably restores the object layer from the player's old cell wrongly today, so both cells need checking. The other gap is a glimmer restored by undo while its pickup sparkle is still running. With "RZDU" the glimmer at (3, 5) should end up collected: glimmersFound() is 1 and the tile is empty once the sparkle finishes.

For creatures, a creature 291 at (7, 5) pacing against a fringe 22 at (9, 5) reaches a player who is carrying the glimmer from (3, 5). Instead of ending the run it takes the glimmer back, which restores 202 at (3, 5) and sets glimmersFound() to 0. It then leaves, so creatures() is empty and catches() is 1. The outcome stays kPlaying. The existing case where a creature coming back along its beat catches a player who holds nothing still expects kCaught, so that path must stay as it is.

Push timing is easier to check as a standalone test than as a table row, because it compares two worlds. At speeds 1 through 4, one "R" into a rock at (3, 5) should count as one move and leave the rock at (4, 5), and it should take exactly one tick more than "R" on an empty meadow. The push starts in the tick the arrow is read, and the player and rock move from the next one. Running it over several speeds makes sure the extra tick is not scaled by the speed.

Beyond the tests, the world code needs a gateBounces() and a catches() accessor if they do not already exist. Other callers that expected kLockedGate probably need another look.